The exchange book's duplicate-send guarantees need tests that cover two cases. First, a second Molvanta instance sharing the same ERP must not send an exchange while another instance holds its answer unrecorded. It should refuse with 429, naming the other instance and the exchange. Once the first instance records the answer, a retry at the second should get that answer without sending again. Second, after a time-out leaves the outcome unknown, the next call may send again, but that resend must be counted and must leave the logs consistent. Right now the test-only way of making a second book current does not reach calls served by the test's request path.

Today `Book::current()` first looks at a `thread_local` pointer that `Book::Scope` sets and restores. Only when that is empty does it fall back to the process-wide book, built from config under a static mutex. So a Scope only affects code running on the thread that created it. The tests drive the service through `call(...)`, and the request is probably handled on another thread. If so, a Scope opened in the test body never reaches that thread, and the "second instance" quietly runs as the first. A test of cross-instance refusal would then pass or fail for the wrong reason.

I will make the scoped pointer a process-wide `std::atomic<Book*>`. The Scope constructor takes the previous value through `exchange`, and the destructor stores it back, so nesting still unwinds correctly. I could instead thread the book through the request or install it inside the server's worker, but that touches production paths just to serve tests. One global override fits "tests playing a second instance in one process" better. The cost is that two overlapping Scopes on different threads would interfere. The tests open them one after another, so that is acceptable. I will also reword the header comment so it no longer promises per-thread behaviour.

For the first test, the first book answers while the database lock is held, so the call returns 500 and the exchange stays unrecorded. I release the lock and read the id from `first.unrecorded()`. I then build a second book from `BookOptions::fromConfig()`, with its own journal file under the ERP folder and the instance name "segunda-instancia". Under its Scope, the call must return 429. The error must contain "em andamento na instância " followed by the first book's instance name, plus the exchange id. `sent("SS_ABATE")` must still be 1.

Next, `first.replay()` should return 0. A fresh second book is then opened in a new scope, because the earlier one was destroyed with its block. The retry at this second book must return 200 with a body equal to `abateAceito`. There must be no second send and only one log row. Opening a new book rather than reusing the first second-book matters: it checks that the refusal left nothing behind that blocks the recorded answer.

For the second test, I set `ReadTimeout` to 1 and script a 201 answer with a 2500 ms delay. The call returns 200 carrying the old error object with errorCode "404". The exchange table must hold one row in state "unknown". After switching to a prompt answer, the retry must send, bringing the count to 2. `resentAfterUnknownTotal()` must rise by exactly one, the table must be empty afterwards, and the log must hold two rows, the second with `JSON_RETORNO` equal to `abateAceito`.